Today the compare and fit commands always start the tank model from the charge the case describes, and they drop every outlet reading past one tank volume. Measured tests often begin with a stratified tank and keep running longer than that. I want both commands to be able to start from the measured file's first row and model the whole run for as long as the readings go. That way the comparison and the fitted diffusivity reflect the real test.

Right now CompareWithMeasurements derives runHours from TankVolume over FlowRate. It skips any outlet reading whose timeFraction is not at or below 1, and then it always calls ModelledTemperatures on the combined plan and outlet readings. It splits the result at plan.Readings.size() into Modelled and OutletModelled. The fit path can't swap the model either. I want the caller to be able to hand in a TModelRun, defaulted to empty so existing callers keep today's behaviour. When one is given it runs in place of ModelledTemperatures. The outlet cutoff then also lets readings past one tank volume through, because that model runs as long as the readings go. Guarding with `&& !model` keeps the one-volume limit for the default case. The NaN-rejecting form of the comparison stays intact there.

The split still depends on the model returning exactly one value per reading, in plan-then-outlet order. A custom model has to keep that contract, or the begin() offset misreads. The header comment needs to describe the longer window and what an empty model means. TFitOptions also gets a Model for the fit search. A test should check two things. An empty model still drops outlet readings beyond one volume. A supplied model sees all of them and fills OutletModelled to the same count.